Filling in the CGI path variables for every request does more work than it needs to. Each time it copies the asked-for path, the query string and the document root out of the request. It escapes the asked-for path again even when a thread keeps serving the same page, and it rewrites DOCUMENT_ROOT even when it already uses only forward slashes. This runs once per request, so the waste adds up. The goal is to cut that per-request cost while REQUEST_URI and DOCUMENT_ROOT come out exactly as they do today, including for an empty or backslashed root.

Right now complete_cgi_variables calls info.get three times, once each for _TSKQVL_PATH, QUERY_STRING and DOCUMENT_ROOT, and each call yields an owned std::string. It calls escape_url_path on the asked path for every request that carries one. It builds the URI by appending to a fresh string. Then it copies the root, swaps backslashes for slashes, and always stores the result in the document_root slot. The results are cheap to produce, but every request pays for several allocations.

I'll read the three values in place with info.view. This holds only because nothing sets a variable on info until the URI and the root copy are finished. The request_uri and document_root sets come last, so the views stay valid, and a comment should say so. For the escaping I'll keep a small thread-local cache of the last asked path and its escaped form. One entry is enough, because a thread mostly sees the same page asked for again. I clear the filled flag before calling escape_url_path and set it again only afterwards, so an exception thrown mid-way cannot leave a stale pairing behind. The reference it returns is used straight away, before any other call could replace the cached entry. I also reserve the URI's full size before appending the escaped path and "?query".

For the root, I skip the copy and the set when the current value is non-empty and has no backslash, since then the stored value is already correct. An empty root still goes through the old path and is set to an empty string. That keeps DOCUMENT_ROOT present, which the old code guaranteed and which I want to keep.

The test should run asked paths one after another on one thread: one path, a different path with a query, the first path again, a path containing "#", and then no path. It should also check a backslashed root, an already-clean root and an empty root. For each, it asserts both the value read and that has("DOCUMENT_ROOT") holds. The server-wide values need setting and restoring around it.